The cover-flow view looks poor on high-DPI screens and at angles. Slide pictures are prepared at the logical picture size, so on a display with a pixel ratio above one they get upscaled and look soft. The edges of the tilted side slides are jagged. Moving the window to a screen with a different pixel ratio never refreshes the prepared pictures either. Slides should be crisp at the screen's real resolution, their slanted edges should be smooth, and side slides should still fade into the background while hiding the slides behind them.

Right now `CPicview` calls `m_cache.setSizes` with only the layout's picture size and reflection height. It does this in the constructor, in `SetSlideSize` and in `resizeEvent`. So every prepared slide is exactly logical-sized. In `paintEvent` I draw each slide under its perspective transform, with `QPainter::Antialiasing` switched on for the whole loop. The picture part goes in at full opacity. For side slides I then fill a background-coloured shade with alpha `1 - dLight` over it, and draw the reflection at opacity `dLight`. Antialiasing does not smooth the outer edge of a transformed image, so the slanted edges come out stair-stepped. A logical-sized image also has too few pixels on a 2x screen.

The cache side will take a scale factor. It will prepare pictures at the layout size times the device pixel ratio, clamped to at least 1, and wrap them in a one-pixel transparent border. Smooth pixmap filtering then blends that border into the edge, so the edge comes out soft with no geometry antialiasing. The cache will expose source rectangles for the picture and the reflection, plus a `target` mapping. The mapping stretches the real pixels over exactly the logical picture size, and the border spills slightly past it. In the view I only draw from those source rectangles into those targets. The pixel ratio can change while the widget lives, for example when it moves to another screen. So I won't keep the three scattered `setSizes` calls. I'll add one `syncSizes()` on the private class and call it at the top of `paintEvent`. `setSizes` returns early when nothing changed, so calling it every frame costs nothing, and resizes or `SetSlideSize` get picked up on the next paint.

For fading, the shade overlay no longer works well. It covers the picture rectangle with hard edges that would clash with the soft border. Instead I fill the picture rectangle with the opaque background first, then draw picture and reflection at opacity `dLight`. The backing still hides the slides behind, and the picture sinks into the background colour as before. Antialiasing is switched on just for that fill, so the backing's slanted edge matches, and switched off again for the images. Opacity goes back to 1.0 after each slide.

Edge cases: a fractional pixel ratio means the pixel size is rounded, so the scale in `target` is computed from the rounded pixels, not from the ratio itself. Tiny sizes are clamped to at least one pixel. Ratios below one are treated as one. The reflection has no backing, so it keeps fading into whatever lies under it, as it did before.

The existing cache test checks prepared image sizes. It has to expect the extra border: width plus 2, and picture plus reflection height plus 2 at a ratio of one. The test should keep checking that the placeholder and real slides share that size. Probably also worth checking that a scale change clears the cache and yields larger images.